When the board view is scaled to fit, the board looks soft and blurry. The board is composed at its own size and then stretched with smoothing onto the larger scene, so every layer is interpolated instead of being drawn at the size it is shown. The scaled view also keeps a second full copy of the board that has to be kept in step with every change. Scaled display should look as sharp as the window allows and stay correct when layers move, change picture or the background changes. The black bars around the board and the unscaled mode should behave as before.

Right now `setScaledToFit(true)` allocates `cache_` as an RGB32 image of the board's size and marks the whole board as pending. `boardChanged` adds each dirty rect to `pending_`. In `paintEvent` I call `refreshCache`, which composes the pending parts into `cache_`, fill the bars black, clip to the event region inside the scene, and `drawImage` the cache into `sceneRect()` with `SmoothPixmapTransform`. The resolution is fixed at board size and only stretched at the end, and that stretch is where the blur comes from.

One option is to keep a cache at scene size. But that still has to be rebuilt on every resize, and if it is filled from board-resolution composition it blurs just the same. Instead I want the board itself to draw at the scene size: `LayeredBoard` gets a `composeScaled(painter, rect, sceneSize)` that works from pictures it scales once and keeps until they change. That store must be dropped in `removeLayer` and `removeAllLayers`, and a new picture or background must replace it. In the view, `paintEvent` translates the painter to the scene's top-left and passes each region rect inside the scene, shifted into scene-local coordinates, together with `scene.size()`. With that, `cache_`, `pending_` and `refreshCache` go away, and `boardChanged` only needs `update(toWidget(dirty))`. The bars and the unscaled path stay as they are.

The fit-and-centre arithmetic moves into a static `fitted(scene, area)` so code that does not hold a view, probably the new screen frame, can compute the same rectangle. The board also reports only the drawn part of a picture with transparent margins, which keeps dirty areas small. Tests should check that a layer drawn into a 1600×1200 scene from an 800×600 board appears at twice its position, that a moved layer and a new picture show up correctly, that the background fills the scene and follows changes, and that dirty rects cover only the non-transparent part of a picture.